Commands that read tags over a batch of files through the shared read loop cannot ask for each file's ID3v2 version; every reading comes back without it. Some callers need that version per file. Others should keep their current cost and behaviour, without having to opt out.

Today forEachReadTarget starts a progress line, walks the targets, and calls readTagFile(target.path) for each one. Readings whose status is good go to the handler, and the others are reported. There is no way to say that the ID3v2 version is wanted, so a caller that needs it would have to reread the files itself. Since readTagFile already takes a flag for this, I add a bool withId3v2Version to forEachReadTarget and pass it straight through. I default it to false in the declaration and note in the header comment that the version is filled in only when asked. Existing callers then compile and behave as before, and no one pays for the extra work unless they ask for it.

I prefer this to having every caller read the version on its own pass: a second pass would repeat the progress handling and error reporting. Which callers should pass true still needs a look. A test should check two things. With the flag set, the handler sees a filled-in version. With the default, the reading matches what readTagFile(path, false) gives. Unreadable files should still be reported either way.